Contact sheets of videos that carry a display matrix come out wrong. A phone clip filmed upright is stored sideways with a rotation tag, and today every cell shows it lying on its side. Clips tagged as half-turned or mirrored also show as stored, and the layout is planned for the stored width and height rather than the shape a player shows. The cells should show each picture as a player would, turned or mirrored as the stream says, with cells sized to that shape. This matters most for phone footage, where rotation tags are common.

Right now the sheet run plans its layout from m_displayWidth and m_displayHeight, the stored picture's size. It sets up CellConverter with only the cell size, the stream's colour tags and the decoder's source size and format, so the scaler maps the stored picture straight into a cell of that size. The stream's display matrix is never read. A stream carrying a 90-degree matrix therefore gets landscape cells showing a sideways picture. I have to both read the tag and act on it, in the layout and in the pixels.

In openVideo I can fetch AV_PKT_DATA_DISPLAYMATRIX side data with av_stream_get_side_data, and use it only if it holds at least nine 32-bit entries. Then I reduce it to a small Orientation value: transpose the rows into columns first, then mirror left-right and top-bottom. Those three flags cover the four quarter turns and their mirror images. A stored point (x, y) is shown at (a x + c y, b x + d y). If |a| + |d| is at least |b| + |c|, there is no transpose and the signs of a and d give the mirrors. Otherwise I transpose and take the mirrors from the signs of c and b. This comparison snaps an odd angle to the nearest quarter turn, which is all a grid of rectangular cells can show. A null matrix means no turn.

For the pixels, swscale can scale and convert colour but cannot rotate. I could build an avfilter graph with transpose, but that means a whole filter pipeline just for a turn. Turning planar YUV before scaling is awkward because of subsampled chroma. So I scale first into a packed RGB24 buffer, m_scaled, at the size before turning. When transposed, that is cellHeight by cellWidth. Then a plain loop, turnPicture, copies each pixel to its turned place in the caller's buffer. The buffer is allocated only when the orientation actually turns. If that allocation fails, setUp returns TAVOLIX_E_BUFFER_ALLOC, like the other buffer failures. Untagged streams keep writing straight from the scaler.

Other places have to follow. setUp gains an Orientation parameter, and prepareScaler must size its output to the pre-turn dimensions. convert has to run the turn when one is needed; I still need to check that path carefully. run() must call planLayout with width and height swapped when transposing, so the cells take the shown shape. The display size I keep stays the stored one, because decoding cost depends on that.

The tests should pin down three things. For the matrix reduction, I want the matrices that av_display_rotation_set and av_display_matrix_flip produce at 0, 90, 180 and 270 degrees clockwise, both mirrors, and 90 with a mirror. I also want 80 degrees to snap to a quarter turn and 10 degrees to none, and null to give no turn. For turnPicture, a 3 by 2 picture with distinct pixels should check every destination place for each of six orientations, catching off-by-one and swapped-axis errors. End to end, I want fixtures whose stored corners are red, blue, lime and white, read back at five and ninety-five percent into each cell. The expected orders match what ffmpeg's own turning shows for the quarter turns. Upright cases should give 180 by 320 cells, and the sheet size should match the layout.

For colours I match against four named colours with a loose summed tolerance, since scaling blurs the edges. Sampling five percent in from each edge keeps the samples clear of the borders between corner blocks.